A client that opens a transaction and then goes silent keeps its locks for as long as it stays connected, so every other writer waits on SQLite and eventually fails. Sessions idle inside an open transaction should be closed and rolled back after a configurable time, by default short enough that no other writer gives up first.

Today ServerConfig has idleTimeoutMs, which is 0 (never) by default and applies to any silent session. There is nothing that treats a session holding an open transaction differently. I am adding idleInTransactionMs with a default of 20000. That stays below the 30 s a writer waits for its turn, so one forgotten transaction can be dropped before anyone else times out. I am not just lowering idleTimeoutMs, because that would also close harmless idle sessions. The session side probably needs a single-shot timer that is armed only while a transaction is open, and dropping the session has to roll the transaction back. Zero still means never, which matches the other timeouts. The command needs a matching --idle-in-transaction flag in seconds, parsed the same way as the others.

The same header also loses the Noted struct and the m_noted hash. noteSource now passes its per-address, per-kind rate limiting to logFrom, so those members go. A test should show three things. A transaction left open longer than the limit is rolled back and the session is closed with the idle error. A session with no open transaction is left alone. A value of 0 disables the limit.